After a long lesson is loaded, loading a shorter lesson from the same book leaves the sentence list in the wrong state. Rows from the earlier lesson can stay visible beneath the new ones, and the list's range can still reflect the old sentence count. Each lesson's sentence rows should fully replace the previous lesson's rows.

Lesson loading fills the sentence rows inside Picture10's scrolled widget and sets Label5's upper bound to the sentence count. If the rows are only added or updated, and never hidden or removed, then a 40-sentence lesson followed by a 3-sentence one leaves rows 4 to 40 showing. The upper bound may also keep the old value. Program now hands a SentenceList to LessonLoading, so I want that object to own building and clearing the rows. That is better than LessonLoading patching widget counts itself, because one place can then be responsible for hiding the rows that are not needed.

The test should load a lesson with 40 sentences and then one with 3. It should check that Label5's upper bound goes from 40 to 3. It should also count the non-hidden QWidget children of Picture10's widget and expect exactly the three rows plus the background picture. Counting visibility rather than existence lets the implementation reuse hidden rows. The real invariant is that nothing stale stays on screen.